Clicking a patient in the list makes the patient store re-read the whole index file and decode every record from code page 1251, only to confirm that the chosen patient is still where the list shows it. With a large index every click pays for the full decode. The store should be able to take one record out of the index bytes, and to tell whether bytes read now still give the index it already holds, without decoding the rest. The answers must match a full read exactly, including when another workstation has changed the file in between.

Today the store answers "is this patient still patient N?" by reading the index and handing it to Index::parse. That decodes the whole file into text and builds every IndexRecord, even though only one record matters and most of the time nothing has changed. In this file, the tests cover parse, serialise and the card round trip, but nothing that can work on a single record or compare against raw bytes.

The way out rests on one property of the code page: "*" is a single byte of its own, so the byte positions of the separators are the same as in the decoded text. Finding record N therefore means counting stars in the bytes and decoding only the slice between the N-th and the next one. Checking whether an already parsed index still matches the file works the same way piece by piece: the counter line, then each record's text, each compared against its byte slice, with nothing but a tail left after the last star. I prefer this to caching a hash of the old bytes. A hash would report a change when only the tail after the last star grew, and a full read ignores that difference. The table used for comparing should come from the one codec by decoding all 256 bytes, so there is no second copy of the code page that could drift.

The edge cases for single-record lookup follow from the separators. A negative position has no record. Asking for the slot after the last record must fail, because the tail after the final star is not a record. A file without its final CR LF still yields its last record, and so does a record written without CR LF. If the final star is lost, the last record has no closing separator and must not be found, which agrees with a full parse that no longer counts it. A file with only a counter and a star has no records, and a file without any star has none either.

For the comparison, the cases that matter are a different or missing tail, which should count as the same index, and then swapped records, a record gone, a record added, a lost final star, a changed counter and an empty file, all of which should count as different. The byte comparison works in blocks and skips the table when a block holds only bytes below 0x80, so I want cases that exercise each path. One changes a high letter byte to its neighbour. One changes a digit without changing the length. One slips a high byte in among digits and dots, so that a mostly ASCII block has to fall back to the table.

Each test should also check itself against a full Index::parse. Lookup must give the same text() as the record at that position, or no record exactly when the parse fails or the position is out of range. The comparison must be true exactly when a fresh parse serialises to the same bytes as the old one. That keeps the fast paths tied to what the store would otherwise have computed. The record data includes bytes at 0x80 and above, and the expected name is written out literally, which pins down the decode of the slice as well.

Around this, the store probably needs reworking: reading the raw bytes apart from parsing, testing for a star to report "not an index", then locating the chosen record in the bytes. Its own tests should cover edits made elsewhere, such as renames, inserted records, deletions and removal of the index file.